Every loaded song is held twice: the render side copies each scheduled message, with its time in seconds, into its own list. I want the player to play the song's schedule in place, with message times derived from the song's tempo map, and playback timing unchanged.

Right now this SMPTE test loops over `scheduleSong(sequence).messages` on a temporary and reads `message.seconds` from each note message on key 0x3C. The player works the same way: it copies every message's seconds into `SequencerSongData`. I want the player to hold the `SongSchedule` itself. Once it does, the stored seconds field is only a second copy of what the schedule's tempo map already gives. So a message's time should come from asking the schedule. Keeping a per-message seconds field would mean two sources that could drift apart.

That breaks the pattern here. The loop can no longer use an unnamed temporary, because the schedule has to be named to answer the question. So I bind it to a local `song` and collect `song.secondsOf(message)`. Every other caller that reads seconds off a message needs the same edit. The test should still check that SMPTE files play their ticks in seconds whatever their tempo events say. That means each collected time should match its tick divided by `framesPerSecond * 40`, within the float tolerance the test already allows.